The Oracle-dialect translator only produces SQL for the embedded engine. Now that the application can connect to a PostgreSQL database server, the same window statements have to run there with the same meaning. At the moment the translation always targets the embedded engine. One example is the row-limited write, which selects by rowid, and the server has no rowid. Callers need a way to ask for a server translation while the existing embedded callers keep their current behaviour. Cached translations for one engine must never be handed back for the other.

Today translate, translation, translateUncached and translationUncached each take only the Oracle text, and the result is always SQL for the embedded engine. The clearest engine-specific spot in this file is whereClause. When a statement limits the rows it touches, it rewrites the condition to "rowid IN (SELECT rowid FROM table WHERE … LIMIT n)". That depends on the embedded engine's implicit rowid column. PostgreSQL has no such column. Its physical row address is ctid, so on the server the same rewrite has to use ctid in both places: the select list of the subquery and the left side of IN.

I'll add a target parameter to all four entry points and default it to the embedded engine, so every existing caller and test keeps compiling and behaves exactly as before. translationUncached stores the target in TranslationState before the TranslationScope is set up. The helpers deep in the rewrite, like whereClause, can then ask forServer() instead of having the target threaded through every function. I prefer that to passing the target down each call chain, because the state object already carries per-translation context and the helpers already run inside its scope. I still need to confirm that forServer() reads the scoped state's target. The other server differences the header now documents (DECODE to CASE, NVL, date subtraction, nextval, lower-case names, no rounding) probably belong in the rewrite functions elsewhere in this file and need their own checks against the state as well.

The cache is the subtle part. It is keyed by the Oracle text alone, so a single cache would hand a rowid translation to a server caller, or the other way round. The simplest fix is two separate QCaches, one per target, each with the same 4 * 1024 * 1024 cost bound as before. The bound is counted in characters, so the comment's "about 8 MB" now applies per target. Both caches stay under the one existing mutex. Folding the target into the key would also work, but it means building a new key string on every lookup, and the two sets of texts never share entries anyway. Caches are chosen by index: Server uses 1 and everything else uses 0.

There is an edge case in the LIMIT rewrite on the server. ctid refers to the current row version, and the subquery and the outer write run in the same statement, so "ctid IN (SELECT ctid …)" should address the same rows. Also, when there are no conjuncts, the subquery has no WHERE, and that path doesn't depend on the target.

For tests, a unit check should confirm that a row-limited UPDATE or DELETE uses rowid by default and ctid when translated for the server. Another should confirm that translating the same text for both targets returns each its own result, whichever target is asked first, which proves the caches don't leak across targets. Beyond that, running the whole statement corpus against a test server with sample binds, writes rolled back, catches any construct whose server translation is still missing.